Freelancers who bill the same client every month have no quick way to start next month's invoice from this one. They want a Duplicate command that opens a fresh copy dated today, after asking whether to keep the sums. Tests need to be able to script that question.

The scripted prompter in the test header fakes every Prompter question: it records what was asked and hands back queued answers, with Cancel as the default once the queue runs out. The controller's new duplicate flow calls askDuplicate with the remembered keep-sums preference and expects an optional bool back, where nullopt means Cancel. So the test double must override that method too, or it will not build against the new interface. I follow the existing pattern. duplicateAnswers is a queue of std::optional<bool>, and an empty queue yields nullopt, the same way choiceAnswers yields -1. duplicateOffers records the keepSums value each question offered.

Tests should pin down three things. Cancel, or an empty queue, returns no document and leaves the original alone. The preference offered is the one stored last time. Answering true keeps the sums and the amount box, while false drops them.